The document benchmarks need a map to save and open, and the test helpers cannot make the right one. They write only the sample shapefile with its one-field or ten-field attribute table. I want a helper that writes a plain map of many short line features, any number of them, each with a numeric ID. The benchmarks can then measure saving and opening large documents on repeatable input.

The helper header now writes one kind of shapefile, the sample with either a single field of every dBase type or a ten-field road table. It writes through shapelib, so the reader under test does not also produce its own input. That input is built to exercise attribute decoding, not to be a large, even map for timing document save and open. Large maps matter now because the binary property list check no longer refuses files over a fixed object count. A map archives as a great many objects, so the benchmarks need to produce one on demand.

I'll add a second inline writer beside the first, again through shapelib, for SHPT_ARC geometry. It takes a base path and a record count. Each record is a two-point segment 0.05 units long, laid in rows across a 100 by 100 square. The number per row is the ceiling of the square root of the count, so the rows fill the square and the spacing shrinks as the count grows. The DBF gets a single integer field ID, width 10, holding the record index. Lines of fixed length keep the features simple, so the measurements reflect the number of features rather than geometry or attribute parsing. This needs cmath for ceil and sqrt. One edge case: at very large counts the spacing drops below the segment length and neighbouring segments touch. That is harmless for timing but worth knowing. The benchmarks still need a look to confirm they call the helper with the counts they mean to measure.